Switching slices or screens on and off costs too much. A dragged selection rectangle toggles every slice it crosses, and each toggle throws away the model's cached screen records. The next read then converts every screen from the document again. Enabling and disabling should be cheap, even in quick succession. The records read back afterwards must still be correct: they must match the document exactly, including when several slices share the same id, and whether the property is set through the model or directly on the document.

Right now valueTreePropertyChanged just calls invalidateScreensIfAffected(tree) for every property change. Any change under the screens node drops screensCache, so the next getScreens or getEnabledSlices rebuilds everything. For the enabled flag this is wasteful, because the cached record already has an enabled field that I can set in place. So when the property is ids::enabled and the cache exists, I look at where the tree sits. If its parent is the screens node, it is a screen, and I update the record at screensNode.indexOf(tree). If its grandparent is the screens node, it is a slice, and I update that record's slices entry at the matching index. Using tree positions rather than looking slices up by id matters, because ids can repeat across screens, and updating only the first match would leave the cache stale. I read the value with a bool cast from tree[property] so the string "1" also works. Both indices go through isPositiveAndBelow, and if either check fails I fall back to invalidation. That keeps things correct if the cache and the tree ever disagree in shape. The fallback also covers trees that are not under the screens node, and it covers every other property.

The test should add a screen with two slices that share an id and then disable that id. It should also disable a screen. It should then check that the cached records show every change, including the slice with the duplicate id, and that the enabled count drops to zero. Finally, setting "1" directly on the document should bring the count back to one.